The attempt limit of the adjustment-constant access lock is tested in two places: once at service level through a table of code sequences, and again through the dialog. The service-level version is going away, and the dialog test should be the one place that covers every outcome. That means running out of attempts, being granted access on the last attempt, and using Cancel. For each outcome it must also pin down how the next request behaves: whether a dialog opens, whether access is granted, and whether the device beeps. Keeping one test that follows what the user actually does avoids two tests drifting apart.

The dialog test file has two separate fixture tests today. One feeds three wrong codes through the dialog. It checks that the dialog stays open after the first two and closes after the third. It then makes two further requests, which each beep and open no dialog. The other test enters two wrong codes and then Cancel. It reads AdjustAccess().Attempts directly, then grants access with a good code on the remaining attempt, and finally checks that a later request is granted at once with no dialog and no beep. The same ground is also covered in a table-driven service-level test, which is being dropped. Its file comment will say that attempts are now driven through the dialog tests.

So the dialog test has to carry the cases that only the table had. The important one is a grant on the third attempt, which the dialog tests only reach after a Cancel. It also needs to show that a grant lasts while running out of attempts leads only to beeps. Both of these follow the same shape: feed some codes, check whether access was granted and the open/closed sequence, then make one more request. That makes a small table of cases in a single fixture test a good fit. I keep the case struct loose, with a nullable code slot for Cancel, so more cases can be added later.

Fixture state now carries over from one loop iteration to the next. Each case therefore needs ResetAdjustAccess() and beeps set back to 0, and SCOPED_TRACE with the case name so a failure points at the right row. The opened and stillOpen flags are presumably reset by every Request. That still needs a look, because the loop relies on it.

I keep the Cancel scenario as a separate block after the loop, with its own ResetAdjustAccess(). It does not fit the table's "feed codes, then one follow-up" shape, because it needs two dialog openings. I drop the direct read of AdjustAccess().Attempts there. What matters is visible from outside: Cancel does not use up an attempt, and the next dialog still accepts a decisive code. Checking only the follow-up behaviour also keeps the test from depending on how the counter is stored. In the exhausted case I only make one follow-up request instead of two. One request is enough to show "no dialog, one beep", and the beep count then equals the row's expected value directly.

For each row the test should pin down the following. The first request's result matches whether access was expected. The dialog opened, and it is closed at the end. The per-attempt open sequence is exact. The follow-up request returns the same grant and opens no dialog. Finally, the beep count is 1 after running out of attempts and 0 after a grant.